Evaluation scans each strand record on its own, so a sequence's reverse strand is scanned as a separate unit of work from its forward strand, even though both cover the same bases. Both strands of a sequence should be scanned together in one pass per stretch. That avoids redundant per-piece work, and the hits must stay identical to what they are now.

Right now evaluate_on_pool plans pieces with plan_pieces and hands the pool one task per piece. Each task calls scan_piece on the piece's single record and writes only per_piece[index]. A reverse record gets its own pieces, each reversed and scanned independently, so the shared bases are visited twice in separate tasks. To let a worker scan a forward piece and its mirrored reverse piece in one go (probably through the scanner's two-strand scan), I link the two with a partner index on ScanPiece. plan_pieces cuts a reverse record exactly where its forward record is cut, mirroring each range. A reverse record with no forward pieces keeps its own independent cuts.

Here the pool must run only "lead" pieces: every piece that is not some other piece's partner. That covers forward pieces and unpaired reverse pieces. Each task passes the whole records, pieces and per_piece spans plus the lead's index to scan_piece, which fills the lead's slot and its partner's slot, if it has a partner. Slots stay disjoint per task, so there is still no shared writing, and merging per_piece afterwards is unchanged. A test should check that scanning both strands in one pass gives the same sites as scanning each alone, including a partial stretch of the other strand.